The main window needs all six pages (Simple, Advanced, Backup, Restore, Plugins, Folders) with their controls, and every control should be built from the control tables and looked up by name. Today it only holds a bare Trash button pointer. The quit tests reach that button directly and have to keep working once controls are looked up by name.

At present MainWindow keeps a single public data member, ButtonTrashPreferences, a QPushButton pointer that starts as nullptr. The quit tests read it and toggle its enabled state, because App::Event_CancelClosing refuses a quit while the Simple page's trash button is disabled. The header is being rebuilt. Each control is now registered under a name, and it is exposed through an accessor method produced by the CORVANE_CONTROL macro, which returns Control<Type>(name). So ButtonTrashPreferences becomes a function. Every test use has to call it with parentheses instead of reading a field.

I could keep the field and fill it in after the table is built. But that would be one special case next to dozens of accessors, and it could point at nothing if the table changed. The accessor raises NilObjectException when a control is missing, so the ASSERT_NE against nullptr probably can no longer fail. I leave that check in place as harmless. The tests should still prove two things. First, a quit is refused exactly while the button is disabled. Second, during a trash run one quit is refused and a later quit goes through once the button is re-enabled.